Making a hidden file beside an output returns a bare descriptor, or -1 with errno. Every caller then has to build its own error message and remember to close the descriptor. Failures should instead report the user's name for the file, consistently, and the descriptor should always be closed.

Today create_hidden tries up to 100 hidden names with O_CREAT|O_EXCL. It returns the raw fd when open succeeds or fails with anything other than EEXIST, and returns -1 otherwise. Callers get an int they must close on every path and an errno they must turn into a Failure themselves, so an early throw between open and close can leak the descriptor. I'll make it return UniqueFd, which means the header includes owners.hpp. It will take the shown name and throw write_failure(shown, errno) itself.

The loop keeps its shape: success returns the owned fd, EEXIST tries again, and any other errno breaks out and throws. After 100 collisions the errno left is EEXIST, which is reported as such. Every caller probably needs updating to pass shown and drop its own -1 handling. A test should pin down that a failure names shown rather than the hidden path, and that the name is still set.